The "sync" object in the player's configuration file names its settings in camelCase: offsetMs, timecodeOut, timecodeHour, timecodeIn, oscAllow and oscFeedback. The command-line options and the rest of the file's keys are hyphenated, so a config setting cannot be written the way the matching option is spelled. The config keys should use the hyphenated form: offset-ms, timecode-out, timecode-hour, timecode-in, osc-allow and osc-feedback. Error messages should name the key as the user typed it.

The sync config reader keeps a table in readers() that maps each JSON key to a lambda filling in TSyncOptions. Single-word keys such as "lead", "follow" and "osc" already read well. The multi-word ones are camelCase: "offsetMs", "timecodeOut", "timecodeHour", "timecodeIn", "oscAllow" and "oscFeedback". The header comment says these are the same settings as the command-line options, by name. The camelCase spelling breaks that, and it is probably also out of step with the other hyphenated keys in the player config.

The fix is to rename the keys in the table and leave each lambda's body alone, so the type checks, list handling and hour parsing behave exactly as before. I could accept both spellings for a while, but the table is a plain map with one name per setting, and carrying aliases would blur that. I also still need to check how unknown keys are treated, because old camelCase config files will then either be refused or quietly ignored. The refusal messages appear to build the key name from the table entry, for example "show.json: \"sync\".offset-ms must be a number", so they will follow the rename without further work.

The header comment that lists the keys needs the new names. The unit tests in SyncConfig, ReadsAsTheOptionsDo and Refused should use the hyphenated keys and expect the hyphenated names in the error text. The end-to-end ConfigurationFileSettings test should pass "timecode-out" and still see the Art-Net timecode output. Any documentation or sample configs that use the old names also need a look.